When a session manager creates a task, the creation runs on a separate process-wide serial queue instead of the thread that asked for it. Creation should happen on the caller's own thread, still one task at a time across all managers in the process.

Today `createTask` runs `make()` through `creationQueue().sync(...)` on a static serial dispatch queue. The caller blocks until it finishes, so it gets the task back, but the work runs on whatever thread serves that queue. Every task creation pays for a hop to another thread. Anything in `make()` that depends on the calling thread probably sees the queue's thread instead. The only guarantee I need is that no two creations overlap across the process. A queue is a heavy way to get that.

I am replacing the queue with a function-local static `ns::Mutex` and taking a `MutexLock` around `make()`. This keeps creations one at a time while `make()` runs on the caller's thread. The lock is scoped, so it is released on every exit path. Like the old sync call, it does not allow reentry: if `make()` tried to create another task through a manager, it would probably deadlock on the mutex, just as it would have on the queue. That still needs a look. A test should check three things: `make()` runs on the calling thread, concurrent `createTask` calls from several threads never overlap, and the returned task is the one `make()` produced.